The performance check program, which opens a large output file and measures time and memory, probably no longer works because the viewer's widgets now expect an application-wide state object to exist. The check should create that state, as the real application does, so it can run and report meaningful numbers again.

The benchmark's main sets up an offscreen QApplication, reads the output size in megabytes from the first argument (430 by default), writes files to a QTemporaryDir and then drives the find dialogs, the text view and the view form. Those pieces probably now read shared state from a bramoli::TAppState rather than building their own, so without one alive the tool either fails or measures a setup unlike the real program. I'll include appstate.h and construct a TAppState right after the QApplication and before any widget or file work. Then it is destroyed after them and does not outlive the application.

I'd rather create the state object directly than stub or mock it. That keeps the measured open time and memory growth representative of the real application. I still need to check whether TAppState's constructor reads settings or files, which could add noise to the memory baseline. A run with the default size should finish and print the first-screen and memory figures against their goals.